When a dialog's natural size is taller than the screen, it gets a vertical scroll bar. That bar takes width from the content, so a horizontal scroll bar also appears even though the content would fit across. The same happens the other way round for a dialog that is too wide. The dialog is capped at its size hint and cannot grow to make up for this, so the user is left scrolling in two directions. A dialog that has to scroll one way should still show its full extent the other way.

Today showAtNaturalSize takes the dialog's sizeHint, makes it the maximum size, resizes the dialog to it and centres it on its owner. keepOnScreen then works out the available screen area and the frame margins inline, and shrinks the window if it would not fit. The trouble starts when the natural height is more than the room keepOnScreen allows. The scroll area shows a vertical bar, and that bar eats PM_ScrollBarExtent of the width. Because the maximum size was pinned to the bare hint, the window cannot widen to give that width back, so a horizontal bar appears as well. The same applies with width and height swapped.

My fix is to predict this before the maximum is set. If the hint's width is over the usable room, I add one scroll-bar extent to the height. If its height is over, I add one to the width. I compare against the unadjusted hint, so adding to one side does not push the other test over its limit. "Usable room" has to match exactly what keepOnScreen will clamp to, or the two will disagree. So I pull the screen lookup and the frame-margin logic, including the fallback for windows the manager has not framed yet, into helpers in an anonymous namespace and use them in both places. I prefer this to letting the scroll area grow after the fact, because the maximum is fixed before showing and doing it afterwards would cause a visible jump.

Edge cases. If there is no screen, roomFor returns an empty QRect. keepOnScreen already returns early then, but in showAtNaturalSize the shrunk size could go negative, which would make both tests true and add a bar on both sides. That needs a check, and I may want to guard it. If both sides overflow, both grow by a bar, and keepOnScreen clamps them anyway. A test should pin down three things: a tall dialog on a small screen gains one bar extent of width and shows no horizontal bar, a wide one gains height, and a dialog that fits keeps exactly its hint.